Ships hold their targets as raw pointers to other ships in five separately named fields, and the rest of the battle code is moving to stable ship ids. The routine that clears secondary and tertiary targets that have left their broadside's arc must keep working with the new per-battery id targets. Arc checking and battery order should stay exactly as they are.

Today DropOutOfArcSecondaryTargets builds a small table of four pointer slots (secondary starboard, secondary port, tertiary starboard, tertiary port), each tagged with its side. For each non-null slot it takes the bearing to the target and clears the slot if the bearing falls outside 0–180 for starboard or 180–360 for port. The ship now keeps one Targets array of TShipId indexed by battery, so the pointer fields this table refers to are gone. I'll walk kBatteryOrder and skip batteryMain and empty ids. That keeps the starboard-before-port order the old table had without a hand-written local table, and IsStarboardBattery gives the side. An out-of-arc slot is cleared with {} instead of nullptr.

Resolving an id needs a lookup, so the function takes an IBattleContext instead of bare messages. It gets the ship through FindShip and the messages through Messages(). Callers must pass a context, and that still needs a look. One edge case is a stale id whose ship FindShip cannot find. I should check how GetBearingToShip handles a null result. A test should pin the arc bounds, both 180 inclusive, and show that the main target is never touched.